On the guide pillar's sheet, the section Б-Б through the flat and the detail Г of the guide's groove, with their callouts, appear only when the pillar has a thread. An unthreaded pillar's sheet therefore gives no sizes for its flat or that groove. The groove before the seat and the fixed part's groove by the collar also get no callout to detail A. In the 3D model, the flat's depth depends on the lead-in, so it differs with and without a thread. The sheet should call out every groove, and the flat should run from the guide end to 4 short of the seat in every case.

In TSocketLeaderPin::dr3D the flat is sketched on a plane at Len and cut in reverse by Len - LeadIn() - 4. Because the lead-in follows the thread, the cut comes out as Len - 12 with a thread and Len - 6 without one, and the test pins exactly that. The flat should stop 4 short of the seat whatever the thread. So I move the sketch plane to CollarHeight + OFLen + 4 and cut in the normal direction by a fixed Len - 4. The test then asserts cut.A[2] == p.Len - 4.0 for both thread settings. The profile's bounding box check stays as it is.

On the sheet, section Б-Б and detail Г are only drawn inside dr2D_KolonkaKriplennya_V2, and that runs only for a threaded pillar. I could force that whole view on for unthreaded pillars. But without a thread there is no fixed-end view worth drawing, and the section and detail would have nowhere to sit. Instead I draw them myself when the pillar is not threaded. There is a Г shelf on the groove, a "Б" cut across the flat at LeadIn() + 4 - Len - OFLen, and a new dr2D_GuideSection placed below the guide. The groove centre is 8 past the taper, but it must never land on the seat's chamfer, so I clamp it with a min against the chamfer's position.

Two more callouts are missing. When OFLen is non-zero, the guide's groove before the seat has the same shape as the one already labelled, so it gets the same letter. The fixed part's groove by the collar is the seat's groove too, so it gets the same letter when CollarRadius differs from FRadius and FLen - 3 is positive. That second condition probably matters for short fixed parts, where no groove fits. The bush sheet has the same gap, so its grooves get their own callouts and a V-groove detail there. The ejector plug's groove detail needs a depth parameter, because the guide plug's groove is 0.5 deep, not 0.3.

The tests need updating. The no-thread test now expects "Б-Б", the "Б" cut and the "Г" shelf on both the threaded and unthreaded openings. It should no longer assert that they are absent on the unthreaded one. The seat-groove test should pin the exact shelf lists. For the unthreaded case with the last argument 0, I expect "A", "A", "Г". With 10, which is probably FLen, I expect "A", "A", "A", "Г", with the extra "A" coming from the fixed part's groove by the collar. Both lists should be compared in order, so that any duplicate or missing callout shows up.